Smoke mode with a `config.json` in its folder still fails with "the mailbox, AI and dry-run checks are not part of this version". That means nobody can use it to check a build against a real mailbox.

It should do the real thing:
- Connect the mailbox and AI named in the config.
- Do a dry run of inbox triage and report its status, summary and draft count.
- Remove the mailbox connection again afterwards.
- Keep the typed password out of the data file and the report.

A wrong password should fail the run with the same sign-in text users see.

Today `check_connections_and_dry_run` only checks whether `smoke_config_file` exists in the smoke folder. If it does, it writes one failure line saying the mailbox, AI and dry-run checks are not part of this version. A unit test pins that down: it expects `dryRun` to be null and that single failure. So the `dryRun` field in the report never carries anything, and a configured smoke run always exits 1. I am turning that section into a real coroutine. It reads and parses the config, runs `smoke_dry_run` with the runtime, an approvals state and the job list, and reports any error as a "dry run: …" line and any non-"ok" status as a "the dry run ended …" line.

Several other things have to change for this to work:
- The smoke task needs the job definitions themselves, not just their ids, so `JobIdsSource` becomes `JobListSource`. `check_jobs` then takes the ids from whatever list it gets.
- `smoke_task` gains an `ApprovalsState` parameter.
- The unit tests need a `jobs_in_order` helper to build lists from `builtin_jobs()`, and the obsolete "not part of this version" test goes.
- The mail test servers binary now accepts `--seed` files and prints plain-text IMAP and SMTP ports. The browser tests can then point a config at 127.0.0.1 in plain text, which is what config.json asks for here.

For the program test itself I want the real binary launched with `--smoke-test` against a real Dovecot, not the unit fixture. What matters here is the whole path: the JSON file on disk, the keyring session, the IMAP sign-in, and the AI calls through the configured base URL. A fake mailbox would not catch a mismatch in how the config's `imap_port` is used, or a sign-in error text that differs from the user-facing one.

The fixture seeds two messages, `personal_quote.eml` and `newsletter.eml`, into the Dovecot inbox. It writes `config.json` with the email, a chosen password, Dovecot's plain port, and the fake provider's base URL. `smtp_port` is set to 1, because a dry run sends nothing and the field only needs to hold a port.

For the passing case, the fake provider answers two chat requests in order. The first is a sort that puts id 1 in `needs_you` with a reply wanted (the fast role). The second is the drafted reply text (the strong role). The test pins down:
- the exact `dryRun` object, which is status ok, the summary "2 new: 1 need you (1 reply drafted), 0 worth knowing, 1 handled.", a null error and 1 draft;
- exit code 0;
- an empty failures list;
- exactly two AI requests.

The wrong-password case pins down:
- exit 1;
- a single failure starting with "the dry run ended 'failed': The mail server refused the sign-in. Check the address and the app password.";
- status "failed" with 0 drafts;
- no AI requests at all, since triage must stop before sorting.

Both cases then open the smoke folder's own data file after the run and load the connections. Only "ai:Smoke test AI" may remain, so the mailbox connection must be removed whether the run succeeds or fails.

Both cases also walk every regular file under the smoke folder except `config.json` and assert that the password bytes appear nowhere. That covers the data file, the report and anything else the run leaves behind. It makes sure the password is not persisted or echoed.

The seeded order matters: `seed_inbox` gets an increasing index, so id 1 is the personal mail the fake sort refers to. If Dovecot fails to start, `SetUp` asserts on `failure()` first, so the test stops with that message instead of a confusing timeout.